When a read error closes the serial port, the "Connected" option stays ticked but the link remains dead, even after the device or USB adapter comes back. The connection should reopen on its own once the same port reappears, without the user toggling "Connected".

Right now TMainForm keeps the link in port_ and opens it from the connect handler, which reads the baud-rate and address boxes. When a read error closes the port, "Connected" stays checked and nothing notices when the port returns. Probably the cleanest fix is to pull the opening logic out into OpenConnection(comNumber), so the menu path and the reconnect path apply the same baud and address settings. Then a PortReturnWatch member watches for the port to come back and calls PortBack(comNumber), which reopens it only if "Connected" is still checked. I prefer a dedicated watcher over retrying inside the read-error path, because retries there would spin while the port is gone.

Edge cases: the user unticks "Connected" while the watch is running, a different COM number appears, or the form closes. FormClose probably needs to stop the watch. Tests should pin down that a reconnect happens only for the same port number and only while "Connected" is checked.